Keyboard focus is drawn plainly only on the program's own push buttons. The buttons of toolkit message boxes and dialogs, for example a Yes/No question, still show focus faintly or only after a Tab under some styles. Keyboard users need focus clearly visible on every button, including those in toolkit dialogs.

Right now `PushButton` overrides `paintEvent`. After the normal paint, if the button has focus, it takes the style's `SE_PushButtonFocusRect`, keeps it at least 3 pixels inside the bevel, and strokes a one-pixel frame in the `ButtonText` colour. That only reaches widgets built as `PushButton`. A `QMessageBox` makes plain `QPushButton`s, so its Yes and No get none of it. Subclassing can never reach those buttons, so I move the drawing into an application-wide proxy style that `main` installs before any window exists. Then every push button gets the frame, ours and the toolkit's alike.

`PushButton` loses its override and the `QStyle`/`QStyleOptionButton` includes, and it becomes a thin class that only sets the object name. The `FocusIsVisible` fixture now has to put the proxy around each parameterised base style ("Fusion", "Windows") and put back the previous base style when it is done. A new test should tab from Yes to No in a message box and expect strong pixel changes of at least No's width plus its height. It should skip when the platform gives no keyboard focus.